When the user store is being saved and the process is killed by a signal such as SIGTERM partway through, the temporary file written next to the store stays behind in the folder. A save that is stopped this way should leave no stray work file behind.

TUserStore::Save builds its output in a temporary file beside the real path. It unlinks any old temp first, then opens it with O_EXCL and 0600, writes the text, and presumably renames it over the target. The error paths throw EInOutError, and those can clean up through normal unwinding. A fatal signal skips unwinding, though, so the half-written temp survives. The restore code in the engine has the same gap, and it now registers its partial files with plat::TWorkFileGuard from the platform SignalCleanup header. I'll reuse that guard here instead of installing a handler of my own.

I create the guard right after the open succeeds, so a failed open never registers a file this save doesn't own. If the signal hits between the open and the guard, the file can still be left behind. I still need to check how the guard treats the file after the rename. Once the file has been moved into place, a late signal must not delete anything at the old name. A forked test can raise SIGTERM mid-save and check that no temp file remains, much like AStoppedRestoreLeavesNoFileOfItsOwn.